Sprites can be cut off at the bottom only at the screen's last row: the bottom-clipping draw call always drops rows from 200 down and offers no other limit. Some scenes need a sprite drawn only above a horizontal line that the scene chooses, so that nothing at or below that line is touched. I want one sprite draw that takes that line as an argument, for plain and mirrored sprites alike. The seahorses' current behaviour at the screen bottom must stay exactly as it is, and the tests should state the new rule.

Today `drawSprite` and `drawClippedBottom` both go through `drawSpriteRows`, which walks the runs with `forEachSpriteRun` and skips every run for which `y + row >= firstRowLeftOut`. `drawSprite` passes the largest `long`, so nothing is skipped. `drawClippedBottom` passes `ScreenHeight`. The general mechanism is already there, but callers can only reach two fixed limits. The seahorses call `drawClippedBottom` when a seahorse is at or below `BottomClipFrom`. A scene that needs some other cut-off row, probably the new "demo 4" that the attract loop now reaches between card 2 and card 3, has no way to ask for one.

Rather than add a second wrapper with another fixed number, I am exposing the limit itself. I am renaming the internal helper to `drawSpriteRunsAbove` and moving the limit to the front of its parameters. The new public `drawSpriteAbove(limitY, x, y, ...)` passes the limit straight through. `drawClippedBottom` then becomes just `drawSpriteAbove(ScreenHeight, ...)`, so I am removing it rather than keeping two names for one thing. The seahorse call site changes to pass `ScreenHeight` explicitly, so it behaves exactly as before. The internal helper keeps a `long` limit because `drawSprite` still needs the `long` maximum as "no limit". The public entry point takes `int16_t`, like the other coordinates.

The rule stays strict. A run whose row equals the limit is left out, so a limit equal to `y` draws nothing. Mirroring only changes which columns a run covers, not whether its row is kept. The limit is compared against the absolute row `y + row`, not the sprite-relative row, and a caller must think in screen rows. The odd case the old test pinned down still holds with `ScreenHeight`. At x = −1 a row's first pixel lands at the end of the row above, and row 200's pixel is still withheld even though its offset falls inside the surface. Because the same routine serves both cases, I don't need a separate test for it.

For tests, I am replacing the `drawClippedBottom` test with one for `drawSpriteAbove`. It uses a small sprite with a run on each of four rows, placed at (10, 40). With limit 42, only rows 40 and 41 change, and the mirrored case moves row 40's single pixel from column 10 to column 13 while row 41 keeps columns 11–12. With limit 44, all four rows appear. With limit 40, nothing is drawn. Checking `changedColumns` row by row covers both the cut and the column placement.

The off-surface guard test loses its `clippedBottom` canvas. `drawSpriteAbove` shares its code path with `drawSprite`, which is still checked there, so guard coverage for the shared routine remains. Any other callers of `drawClippedBottom` still need a look before the removal.